The fifteen-puzzle's game state lives inside the board widget. Nothing else, such as a move counter, can follow the board or drive it without reaching into the widget, and the widget has to be both the puzzle and its view. The state should stand on its own, with the widget only drawing it and passing input to it, and the accessibility tests must keep checking the same behaviour. The info windows' panel and close overlay also still carry generic designer names that say nothing about what they are. Both should read clearly in code and tests.

In this test file the accessibility tree is checked against the model by asking the `TPuzzleGame` widget directly for `Size()`, `Cells(Col, Row)`, `BlankRow()` and `BlankCol()`. `ModelRows` takes the widget under the parameter name `Board` and rebuilds the rows from those calls. `boardFollowsMovesAndDifficulty` uses the same calls to pick the arrow key, to pick the cell to press in the blank's row, and to confirm that "Lehká" leaves a size of 3. `infoWindows` reaches the help and about panels through `Form->Panel1` and the close overlay through `Form->GlassButton1`.

The game state is moving out of the widget into a `TPuzzleBoard` that the widget gets through `Board()`. Once it moves, those calls no longer belong on `TPuzzleGame`. The accessible table and cell code now reads size and tiles through `Game()->Board()`. The unit fixture owns a `TPuzzleBoard` and passes it to the widget's constructor. That fixture also calls `StartNewGame` and `SetSize` on the board itself, and its tests call `PressCell` there too. This file has to follow the same path. I could keep forwarding methods on the widget so the tests stay untouched. But then there would be two ways to ask the same question, and the point is that the widget is only a view. The tests should show where the state actually lives.

In `ModelRows` I fetch the board once as a const reference and read `Size()` and `Cells()` from it. The parameter is a game, so I rename it `Game` and give the local the name `Board`. This needs `Board()` to be callable on a const `TPuzzleGame*`, and `Size`, `Cells`, `BlankRow` and `BlankCol` to be const on the board. I still need to check that, since `ModelRows` goes through a const pointer and the runner's `Cells()` helper reads through a const reference to the board. In the test body I keep the input going to the widget: `QTest::keyClick(Game, …)` and the accessible press must still travel through the view. Only the state queries go through `Game->Board()`. That way the test still proves that the view's input reaches the board and that the table reflects it.

The key choice depends on `BlankRow() + 1 < Size()`. It sends Up when a row exists below the blank and Down otherwise. The press picks column 1 when the blank is in column 0, and column 0 otherwise, so the pressed cell always differs from the blank. After the press, `BlankCol()` must equal that column. These conditions stay as they are and only read from the board. After choosing "Lehká", the board's `Size()` must be 3, matching the table's `rowCount()` of 3 and its nine children.

The info form's members get descriptive names: `ContentPanel` for the panel whose children carry the texts, and `CloseOverlay` for the transparent button. The test keeps its local names, `Panel` and `Glass`. It still expects the last child to describe as `Button "Zavřít"` and to be that overlay's object. The header and any `.ui` or designer file that declares those members have to change with it, along with any other code that uses the old names. That probably includes the form's own close handling, which I still need to look at.

The tests should go on pinning the same facts. After a key move and an accessible press, the rows the reader sees equal the rows the board holds. A difficulty change resizes both the board and the table to 3 × 3. The info windows still expose their texts in order and end with the close overlay. These now hold with the state read from the board rather than from the widget.